Rewrite-rule application calls EGraph::held_by_class for every binding. Because the function is out of line, each call goes through a real call, and the std::optional result comes back through memory. Make this per-binding check cheap enough for the hot path. Its behaviour must stay exactly the same.

Today held_by_class lives in the .cpp file. It finds the root of eclass and gets the root's node ids through list_ids. If there are more than kScanLimit (8) ids it returns nullopt. Otherwise it scans the ids for a node that has kMemoCurrent set and equals op and children, and returns the root on a match. The logic is fine. The cost is the call itself: apply asks it once per binding, and the optional<ClassId> return goes back through memory, not registers. It is a tiny function called in a tight loop, so the call overhead probably matters more than the scan.

I'll move the body unchanged into the header as an inline definition after the class. I'll also add a comment saying why it is inline, so no one moves it back. find, list_ids, lists_, flags_ and nodes_ must be usable from the header. I still need to check that kMemoCurrent and list_ids are declared there and not only in the .cpp. The existing tests should still pass. A test should check the limit of 8: a list of 8 is scanned and a list of 9 returns nullopt. It should also check that a non-root eclass gives back the root.